When the installer can't create or enter its destination folder, or can't start a setup program, the user only sees a generic message. They aren't told the system's reason, such as access denied or the disk being full. Error reports should include the system's own one-line reason text on Windows and on the other platform too.

Error values here are Windows numbers, read through LastErrorValue. Nothing turns such a value into readable text, so callers can only print a fixed message. The start dialog and the setup program launcher want to add a reason line. On Windows I'll ask FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS to write straight into the caller's buffer. Its text usually ends in "\r\n" and sometimes a space, so I trim trailing CR, LF and spaces before terminating. That keeps the result to one line, as the header promises.

There are a few edge cases. A zero capacity returns at once. If FormatMessageA fails or returns nothing after trimming, the fallback is "error N" through FormatText. One thing needs a look: when n equals capacity, text[n] would land one past the buffer. Probably FormatMessageA never fills the whole buffer on success, but I should check that.

The other platform maps the Windows numbers back to errno values and uses strerror. So the header needs the two new constants it switches on, kErrorInvalidName and kErrorNotAFolder. A test should check three things. A known error, such as 5, gives non-empty text with no trailing newline. An unknown value gives "error N". A tiny capacity stays terminated.